Today the command-line tool can only drive the printer one method at a time. A user strings together CMD_48_0_0, CMD_49_0_0, CMD_53_0_0 and CMD_56_0_0 separated by "--". Nothing protects against printing a receipt twice when a run is repeated, and nothing lets a user look back at what was printed. The CLI should accept a whole receipt as a JSON document, from a file or standard input, and print it exactly once per key. It should also let users read the receipt journal, either one receipt by key or a day's receipts.

ParseCommandLine reads the options first, such as the link (--device, --com, --tcp) and --keep-going. It then treats everything that follows as METHOD ARG... groups separated by "--". Every run is a sequence of calls, so a receipt document and a journal lookup have no place to go. The service side is gaining printReceipt and getReceipt (dispIds 373 and 374), and there is a journal behind them. The CLI needs to reach both without spelling out the individual commands.

I plan to add a Task to Options, with the values Methods, Receipt and Journal. After the options, if the next word is "receipt" or "journal", I branch and return early, before the method parsing. I prefer this to a pseudo-method name inside the calls loop, because a receipt takes exactly one argument and the journal takes its own flags. Mixing either with "--"-chained calls would make the semantics unclear.

"receipt" requires exactly one more word (i + 2 == size), either a FILE.json or "-" for standard input. It also needs a link already set, since it prints. "journal" sets connect to false because it reads the local journal and never talks to the printer. It accepts --key KEY and --day, where the day must match ^\d{4}-\d{2}-\d{2}$. Any other word is reported back in the error message. An empty day means today in the runner.

The runner side needs work too. It has to read the document, call the service, and turn the answer JSON into a human line: printed, repeated or reconciled, the list of errors for a bad document, or the state and message otherwise. The help text should list both new forms and an example.

Tests should cover the parser cases:
- receipt with zero or two files is rejected
- receipt without a link is rejected
- journal with a malformed day, or a stray word, is rejected
- journal does not connect

On the server side, a repeated send under the same key should run CMD_56 only once, and a refused document should send nothing.